The starter-state queue for newly claimed homes sits inside the login session code, and its processing lives in a separate pending-steps module. That splits one feature across unrelated places. Starter state should be its own self-contained server adapter. It should be installed at init and processed each frame. Its bundle markers should also be flushed at shutdown so they are not lost.

Today the login session header declares PendingStarterState along with queue_starter_state_if_needed, pending_starter_states and clear_pending_starter_states. Its source file keeps a static vector that ignores a second queue for the same player id and kicks off chunk generation for the home. It also registers a LIFETIME_RESET that clears the vector. The server frame then calls pending_step::process_pending_starter_states and pending_step::flush_pending_starting_bundle_markers, which come from another module. Login ends up owning state it only feeds, and shutdown never flushes the bundle markers.

I am moving the queue, its accessors and its reset into a dedicated starter_state adapter. The login header includes that adapter and keeps only ensure_player_home_claim_and_starter_state. Server init calls install_starter_state. The frame uses the new process and flush functions. I keep the marker flush right before the frame flush so each marker is written in the same batch as its stacks, and I also add it to shutdown before db_flush_frame. I am not keeping pending_steps as a shim, so every other caller of the old names probably needs updating.

A test should check three things. Queuing the same player twice leaves one entry. A lifetime reset empties the queue. Markers queued just before shutdown are flushed.